The time zone choice offers only the whole hours from -12 to +12. India (+05:30), Nepal (+05:45), Kiribati (+14) and other places can't be picked in the form or given on the command line. Every offset in actual use should be accepted and written into the KML as entered.

Today the zone list holds 25 entries, -12 through +12, with zero shown as "+00". The form's combo and the command line's --zone both accept only those values, so --zone +13 counts as bad usage and a half-hour zone can't be entered at all. I want the list to hold every offset in use, in order. The whole hours -12 to +12 stay as they are, the minute offsets go between them in "+05:30" form, and +13 and +14 come after. Entries have two forms, "+05" and "+05:30". So I need one place that takes either form, accepts "+05:00" as "+05", and still refuses made-up offsets such as "+05:15", out-of-range ones such as "+15" and "-13", "-00", and malformed input. A second place expands a zone to the full "+HH:MM" for the KML suffix.

The form tests that counted 25 entries should compare against the full list, and the start test's middle index moves to where "+00" now sits. For the form, a test should check that picking "+05:30" leaves the label showing "+05:30" and produces a TimeStamp ending "T09:30:00+05:30". The command line should embed +05:30 and +13:00 correctly and reject +15 and +05:15.